Several rename dialogs put the cursor in their main edit field with the existing text selected when they open. They do this through a shared helper in `FocusEdit.h`, and its name, `FocusAndSelectAll`, does not describe that behaviour well. The helper should get a name and header that state its purpose plainly. Every dialog should use the new name, and the focus behaviour must stay exactly the same.

Today each text dialog's `SetInitialFocus` includes `actions/text/FocusEdit.h` and calls `FocusAndSelectAll`. Most pass `Control(1000)`: the regular expression, complete, truncate, manual and replace-characters dialogs. The find/replace dialog passes `Control(FindEdit)`. The helper lives under a new name and header, so this dialog and its siblings have to switch their include and call together. Otherwise a build would mix the old and new names.

I could keep the old header around as a forwarding alias. That would leave two names for one idea, so I prefer a single clean switch across all callers. I'll keep the include list alphabetical, which puts the new header after `ReplaceRegularExpressionExecute.h`. I still need to search the project for other users of the old header or function. A test should check that when each dialog opens, its edit control has focus and all of its text is selected, just as before.